When even one barcode packet can't be read, the scanner is never cleared. That packet is refused on every later read, so each read-out brings back the same readable barcodes and can make duplicate orders. The scanner should be cleared anyway, but only after the barcodes are stored somewhere they won't be lost. The user should be told about refused packets and about a clear that failed.

Right now ReadData in clsOPN2001 leaves the scanner's data in place whenever `unread > 0`. It assumes a later read-out may recover the refused packets. In practice a refused packet is refused every time, so keeping the data only re-delivers the good barcodes, and the scanner never empties. Also, the return value of csp2ClearData is thrown away, so a failed clear goes unnoticed.

My plan is to clear whenever Clear is requested, but to gate the clear on a caller-supplied handler. The handler gets the filled session and answers whether its barcodes are safely kept. If it answers false, I skip both the clear and the BarcodesRead event. I'll record the unread count and a clear-failed flag on the object, reset them at the start of each read, and expose them as getters so the window can build its notes. I copy the handler and session before calling, as already done for BarcodesRead, because a handler may re-enter or release the object.

Tests should check four cases. Unread packets still lead to a clear when the handler returns true. A false return leaves the scanner uncleared and raises no event. A nonzero csp2ClearData sets the flag. Both values reset between reads.